The frames test is harder to read than it needs to be. Uppercasing the lease id pulls in <algorithm> and a std::transform with a lambda just to change case. The screenshot check packs every expected field into one nested initializer that the formatter spreads over many lines. I want the same checks written as short, flat statements: the same lease-mismatch cases and the same screenshot fields, with no change in what the test asserts.

The test builds an uppercase copy of the lease id so it can confirm that release_frame treats the id case-sensitively. Today it does that with std::transform and a lambda taking unsigned char, and that one call is the only reason <algorithm> is included. The screenshot assertion passes a single five-field object to includes(): format, width, height, bytes and sha256. The formatter wraps it into a tall column that hides the structure. The other tests being tidied in the same pass have the same shape, with deeply nested brace initializers and long wrapped shell strings.

For the uppercase copy, a range-for over upper that assigns each character is enough. The unsigned char cast before std::toupper still has to be there, because passing a plain char that may be negative is undefined behaviour. The result also needs casting back to char. With that, the <algorithm> include can go, though I should check the file uses nothing else from it. For the screenshot, I'll split the expectation into two includes() calls. One covers the image description (png, 1280 by 720). The other covers the file identity: byte count and sha256 of the bytes read back through fileText.

This is probably equivalent only if includes() checks for a subset of fields rather than an exact match. Given its name and how it is used here, that seems likely, but I should confirm it. The split also has a small benefit: a failure now shows whether the image metadata or the file contents went wrong. Nothing else needs to change. The test should keep pinning down FRAME_LEASE_MISMATCH for both a fresh uuid and the uppercased id, plus the PNG magic and the stateSequence increase.